Each system's build writes out its own table of the WASI path calls: every import name next to its full list of parameter types, with the handler after it. Those names and signatures are part of the WASI interface, so they should be the same everywhere. Because they are copied by hand, a wrong type or a misspelled name can slip into one build and only show up as a link failure for guests on that system. The names and signatures should be written once, and each system should supply only its handlers.

Right now path_calls() builds a static vector of CallDef in which every entry spells out the name, the ValType list and the handler. Two signatures are easy to get wrong: path_open has nine parameters with kI64 in the sixth and seventh slots, and path_filestat_set_times has seven with kI64 in the fifth and sixth. The other system's path implementation probably carries the same table, and that duplication is the problem. I'm also moving the fd calls, kMaxOffset and is_stream into shared code, so fixing the path table the same way fits that work. I'll put a path_call_table helper in the shared header. It takes a struct with one named handler field per call and returns the finished table, so the names and types live in one place.

A struct with designated initializers is better than a positional list of handlers. A positional list would let two handlers with the same signature swap places without any error, while named fields make each pairing explicit. Designated initializers need C++20 and must follow the struct's declaration order, so the fields need to be declared in the same order as the calls. A field left out would be null. The helper should reject that at compile time or assert, and not register a null handler. The other system's path table probably needs the same conversion. The test should pin down that every path_* import keeps its exact name and parameter types, especially the kI64 positions, and that each name dispatches to the right handler.